When the shell opens a link outside itself in the user's default application, that application should start with an ordinary environment. It should not carry over the rendering setup the shell applies for its own web view. The setup that suits our small window can make a full browser start slower or render worse.

Today `open_url_outside` checks the URL against the page permissions and then calls `g_app_info_launch_default_for_uri` with a null launch context. With no context, GLib starts the handler with our process environment as it is. The application is about to call a new rendering-preparation step in `create_application`, before GTK, GLib or WebKit start threads. That step probably adjusts the process environment. If it does, every browser we launch for a link would inherit those adjustments. The old per-view `webkit_settings_set_hardware_acceleration_policy` call only affected our own web view, so this leak is new.

Undoing the environment change after WebKit starts is a poor fit. By then other threads exist, and our own web view likely still depends on the change. A launch context built by the rendering code is better, because it can strip or restore just those variables for children. That keeps the rendering knowledge in one place. I hold the context in an owning pointer and pass `.get()` to the launch call. The error path that wraps `GError` stays the same. A test should launch a handler that records its environment and check that none of the rendering settings reach it.